When serial logging is switched on partway through a stream, the first line in the log view can be wrong. Bytes that arrive while logging is off never reach the part that breaks text into lines. So the view can start with the tail of a line, or with a fragment left over from before logging stopped, joined to unrelated later bytes. Logging should resume on clean line boundaries, and a connection that goes away should not leave a half line behind. The saved raw log should still hold only bytes received while logging was on.

Today `onCommRxLogMsg` returns at once unless the enable button reads the stop-log text. That skips the cap check, the raw `m_serialLogBuffer` append, `recomposeLogMsgForNewLine` and the view feed. The cutter therefore only sees text while logging is on. Whatever partial line it holds when logging stops stays there, probably to be joined to bytes arriving much later. And a chunk that arrives mid-line right after logging starts is probably shown as if it began a line. Separately, the cutter is fed before the link-type check, so it also sees text from non-serial links, even though only serial text is ever shown.

I'll compute `logging` once. The cap handling, the reserve and the Latin-1 append to the raw buffer stay under it, so the saved record is still only what arrived while logging was on. The link-type check moves ahead of the cutter, and the cutter then runs on every serial chunk whatever the logging state. Only the final `m_logViewFeeder.append` depends on `logging` and non-empty text. I keep this split rather than pull the whole body under the early return because the raw buffer and the line state need different rules. The raw log must not grow while logging is off, but line tracking has to be continuous. As before, only the link type recorded at adoption is asked, never the transport itself.

The cutter's held line also has to be reset when the connection is deleted, in `onConntDeleted`, next to where the feeder and view are cleared. Otherwise a fragment from a dead link would prefix the next link's first line. A test should turn logging on mid-line and check that the first shown line is whole and that the raw buffer gained nothing while logging was off. It should also check that text from a non-serial link never feeds the cutter, and that deleting the connection drops any held fragment.